um::Wait(io, 0) is documented as a poll, but in the clang 14 / ASan / glibc 2.36 build it can block for ever inside pthread_cond_clockwait, with no thread left to wake it. The fuzz harness works around this by calling Done and yielding instead of Wait. A zero time-out must never block, so the harness can poll through Wait as GetOverlappedResult would. No wait, finite or infinite, should hang because one wake-up was lost.

Today Wait takes the request's lock and goes straight to the condition variable. An infinite wait uses cv.wait with a predicate, and any other value uses cv.wait_for for the whole duration. So even ms == 0 enters the condition-variable path, and a single timed wait covers the whole interval. If the library or sanitizer runtime loses a wake-up or a timeout, the call can stall indefinitely. The real cause is not understood, so I will not try to fix it. Instead I make Wait robust to it.

I check irp.done under the lock first and return it immediately when it is already set or when ms is 0, so a poll never touches the cv. Otherwise I loop on a steady_clock deadline and sleep with wait_until in slices of at most 50 ms, checking done again after each slice. An infinite wait simply never expires. A lost wake-up then costs at most one slice. A finite wait returns false once now reaches the deadline, and the last slice is clipped to the deadline.

The header comment should state that 0 is a non-blocking poll, and the harness can go back to calling Wait(io, 0) and drop its yield and the <thread> include. Tests should cover these cases: a poll on a pending request returns false immediately, a poll on a completed request returns true, and finite and infinite waits return promptly once completion is signalled.